Message boxes can offer only Ok, Yes/No or Retry/Cancel. Some prompts need a plain confirm-or-abort choice, with "확인" and "취소" buttons, so the user can back out of an action. Esc should cancel, and the default button should be the confirming one.

Today buttonsOf maps each MessageBoxButtons value to a list of ButtonSpec entries: a Korean label, a QMessageBox role and the MessageBoxAnswer it yields. showOnGuiThread then builds the buttons in that order. It makes the first one the default and the last one the escape button. Since that rule depends only on position, the new set just needs to list "확인" with AcceptRole and Ok first and "취소" with RejectRole and Cancel last. Enter then confirms and Esc cancels, with no special case. The comment about what Esc maps to needs rewording to name Cancel for this set.

The enum gains OkCancel, placed right after Ok. Any exhaustive switch over MessageBoxButtons must handle it. The one returning Retry for RetryCancel should let OkCancel fall through with Ok and answer Ok. Other switches over the enum probably need a look too. A test should check that an OkCancel box answers Ok when accepted and Cancel on Esc.